The layout's idea of where a note's accidentals and heads lie no longer matches what the drawing puts on the page. The reported left edge of a sign ignores that a sign after a blank column is drawn further left, measures from the head's ink instead of the head's box the sign is set from, and uses fixed widths instead of the music font's own glyph extents. Code that spaces notes or ends ties from these figures misplaces things; ties into a chord of a second stop well short of its heads. The reported positions should follow the drawing exactly.

Today `SignLeft` takes the head's left edge from `HeadLeft`, which is where the head's ink starts, and subtracts the sign's column offset and a fixed reach from `kSignReach`. The drawing in `DrawWestHead` works differently. It sets the accidental from `box.Left`, the head's box, which for a black or half head sits a little right of the ink. When the cell before is blank (`Note == 32`), it also moves the sign a further 0.05 row left. So `HeadSignLeft`, `ChordSignReach`, `ChordSignsLeft` and `ChordSignLeft` all report a left edge that the drawn ink can overrun. The reach table is a hand estimate, so if the font's glyph is wider than guessed, the figure drifts further.

I want one source for each quantity. For the head, I'll add `HeadBoxLeftInCell`: a whole head's box starts where its ink does, and a black or half head's starts at `kCellPoint + kChordInset + HeadBoxLeftColumns`, the same place `WestStemDownLeft` uses. Every reach is then measured from the box, so the fallback table grows by 0.03 column per sign to keep its second-form figures in place. For the reach itself, I'll call `SignReach(kind)`. It asks `WestSignInkColumns` (in the accidental drawer) where the glyph's ink lies, and falls back to the table when the font is off or has no glyph for that kind. That keeps the layout honest if the glyph or the font changes, and the test hook `SignWidthScaleForTest` lets a test widen the signs and check that the layout follows. Scaling the table by hand would just reintroduce the drift.

For the blank column, I'll pull the check into `BlankBefore(col, row)` and use it in both the drawing and `ChordSignLeft`, so they cannot disagree. The drawing's `g` becomes `kSignAfterBlankRows * Y`, and the layout converts it with two columns per row. `SignLeft` scales the shift by the sign's column: three for colB alone, two for colA or both, one otherwise. That is probably how the drawing applies `g` across columns, but I still need to check that code before relying on it. `ChordSignsLeft` has no cell position, so it adds the single-step shift unconditionally, the furthest case. `HeadSignLeft` assumes a blank before for the same reason. `RoomAfterStemBefore` passes false, because there the column before holds a note, not a blank. `ChordSignShifts` and `ChordSignColumnsReach` switch to `SignReach` as well, so the stacked columns use the same widths. Note that `valid()` returns an index, so it needs +1.

Ties into a chord of a second stop short because the tie code has no way to know which heads the chord sets aside, or where the heads end on the right. I'll lift the seconds and reversed-head logic out of `DrawWestChord` into `WestHeadsAside`, which returns one flag per head. `DrawWestChord` then maps those flags back onto its pixel offsets `w`, so the drawing cannot drift from what others query. The seconds rule carries over as is: the last second goes to index k with the stem down, and to k+1 otherwise. I'll also add `WestHeadsRight` for a black or half chord of size 1. It is the box's right edge, from `HeadWidthSpaces`, plus `AsideColumns` when a head is set aside right of an up stem.

Head width now goes through `HeadWidthSpaces()`, a factor `headWidthScale` times the constant, so `HeadWidth` and `WestHeadsRight` share it. `HeadWidthScaleForTest` exposes that factor for tests.

Tests should check that each tie into a chord of a second ends 0.1 to 0.4 space from the chord's ink, on screen at zoom 1 and 2 and printed. The cases are E4/F4 with the stem up, C5/D5 with the stem down, and G5/A5 on a ledger line. Tests should also check that the reported sign left edge bounds the drawn ink after a blank column and with the sign and head widths scaled.